The chain levels file is usually written by hand, and editors often save it as UTF-8 without a byte-order mark. Today such a file is read as GBK whenever it lacks a BOM, so Chinese keys like the ground levels line come out garbled and loading fails. BOM-less files that are valid UTF-8 should be read as UTF-8. GBK files should still load as before.

At present LoadChainLevels passes TextFile::read(path).lines straight to ParseChainLevelLines. Going by the header comment, that reader honours a BOM and otherwise assumes GBK. That fits the program's data files, but a hand-edited levels file saved as plain UTF-8 gets misdecoded. I read the raw bytes myself with TextFile::tryReadBytes and throw a StormError with the reason when that fails. Then, if detectEncoding says Gbk (the no-BOM case) and a QStringDecoder for UTF-8 finishes without error, I split the UTF-8 text with TextFile::splitLines. In every other case I fall back to TextFile::decode(bytes).lines, so BOM files and real GBK keep their current path. I keep this local to the levels file and leave TextFile's shared detection alone, because the data files should not change behaviour.

Pure ASCII is valid UTF-8 and decodes the same either way. Short GBK text could happen to be valid UTF-8, which is a risk I accept. The header comment needs updating. Tests should pin down a BOM-less UTF-8 file with Chinese keys, a GBK file, a BOM file, and an unreadable path.